The simulated phone cannot be placed on a particular COM port. Tests cannot say which port it sits on, so they cannot check that WComOpen fails with no answer on the wrong port. Tests need a way to choose the phone's port.

Today the link model knows how many COM ports exist (portCount, with ports 0 to portCount-1), a handle counter and the phone's baudrate. It has no idea which port the phone is attached to. I am adding a phonePort field to LinkState, counted from zero like the ports and defaulting to 0. I am also adding an exported setter, KestrunSim_SetPhonePort. The setter takes the port counted from 1, as a profile's [Link] ComPort does, so tests can use the same number they give the session. An out-of-range value (below 1 or above portCount) returns -1 and leaves the phone where it was. I prefer that over clamping or asserting, because a test can check it and nothing changes silently.

The header comment says WComOpen on any other port fails with KESTRUN_ERR_NO_ANSWER. The WComOpen simulation still needs a look to make sure it compares against phonePort. Existing LinkOps tests open COM3, so they now set the phone port to 3 first. A test should pin down both rejection bounds, the success at portCount, and the no-answer error on a mismatched port.